The console exactness tests still run a large random sweep: one test reads random texts and another writes random doubles and ints, both sized by the `EXACTNESS_CASES` environment variable (20000 cases by default) and printing counts as they go. That makes an ordinary unit run slower and noisier. It also repeats work that the reader and writer fuzzing already does, comparing against the standard streams on inputs of every shape. The unit tests should be fast and deterministic, cover only crafted hard cases, and leave the broad random comparison to fuzzing.

Today the file keeps `cases`, taken from `EXACTNESS_CASES` and defaulting to 20000, and a `std::mt19937_64` seeded with 20261207. It also has a global `reads` counter that `same_read` bumps on every comparison. `ReadsRandomTextAsTheStreamsDo` builds texts of up to 15 characters from an alphabet of digits, signs, point, exponent letters, NUL, 0x80, 0xff and the whitespace set. Every odd case gets a long decimal prefix, with an exponent in every other one. It reads those texts with random type strings drawn from "iiiddddcs". `WritesNumbersAsTheStreamsDo` appends, for each case, a double made from raw random bits, a typed decimal of up to eight digits with its neighbour toward zero, and an int shifted to random lengths. Both tests print how much they compared.

That sweep is a poor kind of fuzzing kept inside a unit test. It has a fixed seed and no coverage guidance, it depends on an environment knob, and its printf lines clutter the output. The reader and writer fuzz targets compare the two sides on inputs of every shape, so they are the place for it. The unit file should pin down the crafted cases that matter: every prefix of the hard words, numbers cut across block ends, and the decimal-and-exponent grid with its `nextafter` neighbours.

I could keep the loops with a small default instead. But a handful of random cases adds little over the crafted ones, and it keeps the global state and the knob alive. So I am dropping the random test, the generator, `cases` and `reads` completely. The header comment will say what this file covers and that the fuzz targets cover the rest.

The int list loses its random lengths. Once the loop is gone nothing appends to it, so it can become `const`. As crafted entries it has one and two digits (9, 10), the extremes and `INT_MAX`, but no middle length. I am adding 100000 so at least one six-digit value is written. The random text test also fed NUL, 0x80 and 0xff into reads, and those appear nowhere in the crafted read tests. The random raw-bit doubles probably included NaNs, infinities and subnormals. I need to check that the reader and writer fuzz targets really produce those bytes and bit patterns before the unit test stops trying them.

Beyond dropping `<random>`, the `std::memcpy` call goes away. That probably leaves `<cstring>` unused, which is worth a check. `<cstdlib>` stays for `std::strtod`. The `++reads` line in `same_read` goes, and so do both printf summaries. `same_read` otherwise keeps comparing success, value (through `same`) and the rest of the input exactly as before. Other test files are moving shared reference helpers into their own headers: the nearest-vertex reference, the plain tree with its `Same` check, and `exact`/`inserted`. That is probably so fuzz targets can reuse them. I am not changing anything of that kind here.

The remaining tests have to pass unchanged. The read tests must give the same value, success and rest of input as `>>`. The write test still finds the first differing byte and compares 40 bytes of the line it falls in. The new six-digit int should produce exactly what `<<` writes. To be confident nothing is lost, I also want to run the reader and writer fuzz targets for a while.